The zoom-factor bounds and the clamping to them live in the grid layout code. The settings code therefore has to pull in the whole grid layout header just to keep a stored scale within range. The range and the clamp should sit in one small shared place, and existing behaviour should stay the same.

Right now gridlayout defines minimumScale as 0.005 and maximumScale as 0.1, plus clampScale, which raises a value below the minimum and lowers one above the maximum. Two places call it. One is zoomStep in the layout code. The other is scaleFromSetting in the settings code, which includes gridlayout.h only for that call. So reading a stored "scale" value is tied to the layout module, even though the range is a property of the zoom factor itself.

I'll move the range and the clamp into a zoomfactor header with minimum, maximum and clamp. I'll keep minimumScale and maximumScale in gridlayout as aliases of the zoomfactor values, so other code that may use them keeps compiling. Keeping the aliases is cheaper than hunting down every user. I'll drop clampScale and switch zoomStep and scaleFromSetting to zoomfactor::clamp. The settings code can then stop including gridlayout.h. Tests should pin down that values below, at and above each bound clamp exactly as before. A test of scaleFromSetting with an out-of-range stored value should still land on a bound. How a not-a-number scale clamps depends on how zoomfactor::clamp compares, so that case probably needs checking too.